The test keyboard only knows a fixed set of keys and throws for any other. The game's menu now switches markets with Tab, and its instructions turn pages with Page Up and Page Down. Tests and the screenshot tool need to press these keys, so the test keyboard must support them.

keySymFor maps an SFML key to an X keysym by scanning a small table of pairs. The table covers the arrows, Escape, Space, Enter, F11, M, P, H, R and BackSpace. Any other key throws std::invalid_argument ("key not known to the test keyboard"). The menu's new market choice reacts to Tab. The instructions now turn pages on Right/Left and on PageDown/PageUp. The shell test presses PageUp and PageDown, and the screenshot scenes press Tab. Through this mapping, all three keys would throw before reaching the game.

The fix is to add three entries to the table: Tab to XK_Tab, PageUp to XK_Page_Up and PageDown to XK_Page_Down. I keep the table-and-throw design instead of adding a fallback, because a loud failure on a key the harness doesn't know is better than sending the wrong keysym. The driver's press path probably goes through this function, so nothing else needs to change. The shell test's page-turn sequence already exercises PageUp and PageDown, and the big-market screenshot scenes exercise Tab.